"Procesar" writes the squares' side and each basin's area in kilometres by taking the coordinates of the elevation model and the basin as metres. A model or basin in latitude/longitude, or in feet or kilometres, gives wrong sizes without any warning. It should be refused up front, with a Spanish message that names the file and says how to fix it.

Right now squaresLayersProblem only checks that the cut rasters and the basin's raster name the same reference system as the basin's polygons, so that Window can take their cells by coordinates. Agreement alone is not enough. The kilometre figures come from coordinates read as metres divided by 1000. A layer in degrees, or in other length units, passes the agreement check and then produces nonsense sizes. Some other commands are getting the same protection through gisattr::LayerCheck::inMetres, which refuses layers in another length or with a unit distance other than 1. I'd rather reuse that than write my own units test here, and I can take its remedy text from projectIntoMetres so the message suggests a UTM zone.

So the elevation and the basin both go through inMetres, and the header comment has to say so. The order against the system-agreement check needs a decision. The refusal should name the file. Tests should cover a basin in degrees, a model in feet, and a metre layer that still passes.